The local bearing (anchorage zone) check prints its intermediate factors βl, βc, βcor and ρv at fixed decimal places, in both the plain-text brief and the LaTeX sheet. When one of these values needs more digits than its site allows, the printed substitution no longer multiplies out to the printed [F] or capacity. A small ρv can also lose most of its meaning. A reader checking the sheet by hand then sees a product that does not add up. The printed factors should carry enough places to reproduce the result within a small relative tolerance. Values that already fit should look as they do today.

Today ZUN711P writes βl, βc, βcor and ρv through Fw with fixed widths and places: four for the β factors and six for ρv. It does this on every line where they appear: the definitions, the [F] = 1.35βcβl fc Aln substitution, the 0.9(...)Aln capacity line in both the mesh and no-mesh branches, and the 0.5 % ρv statement. The brief (unit 8) and the sheet (unit 9) build these lines independently, so each site carries its own fixed format.

The trouble is that rounding at a fixed number of places has a fixed absolute error. The error that matters, though, is relative to how the rounded factor feeds a product. A square root like βl = √(Ab/Al) can land where four places are enough, but a ρv of a few thousandths at six places keeps only three or four significant figures. A smaller one keeps fewer still. The result is then computed from the unrounded value, so the substituted expression and the printed kN disagree by more than rounding should allow. The new tests in the scaled-number suite describe exactly this on neighbouring sheets. There, ρv 0.003773 at five places put F_u out by 0.06 %, and βl 1.3333 at three put [F] out by 0.03 %.

I could simply raise the places at each call, but that changes every sheet's look even where the old places were exact. It still gives no guarantee for small ρv. Switching these to the scaled or scientific printers used for Ic would read badly inside a multiplication. So I'll use the shared substitutedValue from report/scalednumber.h instead. It keeps the site's width and places when the rounded value is within kSubstitutedTolerance (1e-4, judging by its tests) of the true one. Otherwise it adds places, one column wider each, until it is. The call signature mirrors Fw(w, d, v), so each site keeps its intended shape and only the function changes.

Only the derived dimensionless factors move. fc, α, fyv, Aln, Ab, Al, Acor and the results stay on Fw. They are inputs, or they are integers and areas whose places don't drive the product's error, and I don't want to disturb their alignment. The same substitution has to go into every occurrence of each factor, in both units. Otherwise the brief and the sheet could print βl two ways on one report. The punching-shear routines get the same treatment for α0, and for σpc,m in the precompression note, and other sites probably want a look later.

As for edge cases, a βc or βcor of exactly 1.0 must still print "1.0000", and the tests cover that. Negative values get a sign column. NaN keeps its width, so a broken input still lines up rather than vanishing. A ρv near zero is the case the widening exists for. A value printed with two places as "0.00" would read as no value at all, and the routine now gives it real digits. Values that need extra places make their lines a character or two longer. That is acceptable in the brief, and LaTeX doesn't care.

The behaviour itself is pinned in the scaled-number tests: the table of width, places, value and printed text; each side of the tolerance at 0.50004 and 0.5001; and a sweep from 1e-4 to 1e5 that reads every printed value back within the tolerance. For this routine, the useful check is that the substituted factors in the capacity line, multiplied out, land within the tolerance of the printed Fuk for a case with a small ρv. Existing report text with ordinary factors should stay unchanged.